Retypesetting a long, heavily coloured text after a small edit costs more than it should. The colouring engine splits the text into many attribute runs, but they share only a handful of attribute sets, one per colour. Even so, the typesetter rebuilds a full style for every run. When it reuses unchanged paragraphs from the previous layout, it still checks and copies them one character and one glyph at a time. I want incremental retypesetting to scale with the work that has actually changed, and the resulting layout must stay exactly the same as before.

In `resolveStyles`, every run that `enumerateAttributesInRange` reports goes through `makeStyle` with the font and colour read from its dictionary, plus the underline and any `CTRunDelegate`. The result is then interned through `styleIndex`. For a coloured document that work repeats for every run, even though the runs mostly point at a few dictionaries. I'll keep a small list that maps a dictionary's address to the style index it produced, so each set is resolved once per pass. This relies on runs that carry the same set holding the same dictionary object. The attributed string now shares its runs and a single empty set, which probably makes that true more often. Where two equal sets are distinct objects, they are simply resolved twice and `styleIndex` still returns one index, so the output cannot change. I need to confirm that the dictionary references passed to the callback live as long as the enumeration does. Otherwise an address could be reused by a different set within the same pass.

A map keyed by pointer would also work. A short vector with a linear `find_if` is cheaper for the few sets I expect. The bad case is a text where every run has its own set, where the search would grow with the run count. So I'll cap the list at `kResolvedSets` entries and clear it when it fills. That keeps each lookup bounded and loses nothing when there was no sharing to exploit.

In `buildReusing`, the common prefix and suffix of the old and new text are found with hand-written loops. I'll express both as `std::mismatch`. The suffix scan runs over reverse iterators limited to `shorter - prefix`, so the two spans never overlap. When either text is empty, `shorter` is zero and both come out zero, exactly as the loops behave now.

The check that a candidate old paragraph has the same styles calls `sameStyle` for every character. Styles come in runs, so I'll remember the last (new index, old index) pair that passed and call `sameStyle` only when the pair changes. Style indices are 16-bit, so the two fit in one 32-bit value. I start the remembered pair at `UINT32_MAX`, which means I should confirm that `styleIndex` never hands out 0xFFFF. A smaller table alternative, caching `sameStyle` by pair across paragraphs, already exists in spirit in the per-pair cache above. The run skip is simply the cheaper inner loop.

Copying a reused paragraph currently assigns `unitStyle_`, `advance_` and `flags_` element by element, and pushes glyphs back one at a time. `advance_` and `flags_` are already sized to the text and need no remapping, so `std::copy_n` from the old arrays does the job. `unitStyle_` still needs `mapStyle`, so it keeps its loop. For glyphs I'll insert the old range `[firstOld, lastOld)` in one call, then fix up `cluster` and `style` in place on the newly appended tail. The `kBreakBefore` fix-up on the first unit still comes after the copy, so it is not overwritten.

Tests should pin down that an incremental build equals a fresh build. That covers edits at the start, the middle and the end, texts that shrink to empty, paragraphs whose styles change mid-run, and texts with more than the cap's worth of distinct attribute sets. One case should have many runs sharing a few sets, and its style indices must match those of a fresh build.